The timeline's waveform overviews borrow the format manager and thumbnail cache that the timeline pane owns. A built overview, or the background job still building one, can outlive the pane, for example while the editor closes, and then it refers to objects that are gone. Each overview should keep what it depends on alive for as long as it exists, however the teardown order falls.

Right now TimeLinePane owns a juce::AudioFormatManager and a juce::AudioThumbnailCache by value. It hands them by reference to each TapeTrackLane, which stores the references and passes them on to its LaneThumbnailer. A juce::AudioThumbnail holds references to both. getThumbnail gives the thumbnail out as a shared_ptr, so the lane and pane do not bound its lifetime. Once the pane is destroyed, any thumbnail still held, or any worker still running, points into freed members. Reordering the members or joining harder in destructors would only move the problem around. I'd rather bundle the format manager and cache into one shared resources object that the pane creates. Each built overview then holds a shared_ptr to it, declared ahead of the thumbnail so that it is destroyed last.

For the lane, this means taking the shared pointer in place of the two references, dropping those two members, and including the thumbnailer header instead of forward-declaring it, because the nested type is needed. The constructor moves the pointer into LaneThumbnailer, which should assert that it is non-null. A test should destroy the pane while keeping a thumbnail, then read that thumbnail safely.